When a frame is presented with changed rows marked, the window redraw still compares each marked row across its full width, even when drawing touched only a narrow strip of it. Presenting should compare only the columns known to possibly differ, so small updates cost less.

Today ChangedRowSpans skips rows whose `candidates` entry is zero, but every marked row gets a memcmp over the whole width. After that it searches for the leftmost changed pixel starting at 0 and the rightmost starting at `width`. The Surface is gaining per-row column ranges for its marked rows, and Present can pass them through Redraw. So I add two optional `lefts`/`rights` arrays here, defaulted to nullptr so existing callers behave as before. The ranges only apply when `candidates` is also given, since they describe marked rows. I prefer this to returning a separate column bound from the caller, because the search itself should start inside the range.

For edge cases, I clamp `lefts[y]` to [0, width] and `rights[y]` to [from, width]. A reversed or empty range then compares zero bytes and the row is skipped. Once the memcmp over [from, to) finds a difference, the left scan starting at `from` and the right scan starting at `to` both stop inside that range. Tests should check four things: a change outside the given columns is ignored, the reported span is tight within the range, an out-of-range or empty range neither crashes nor reports anything, and omitting the arrays keeps full-width behaviour.